The benchmark's agreement check and the sample-model test each carry their own hand-written copy of the same "read every ASCII STL vertex with strtof" routine. The two copies differ only in names and comments, so they can quietly drift apart, and then the benchmark and the test would judge our reader against different references. Both should rely on one shared reference reader, so that a fix or change to it applies to both at once.

Right now the benchmark's strtof_vertices opens the file, reads it whole into a string, and then scans it word by word. It splits on isspace. At each "vertex" word it reads three groups of three numbers with strtof, skipping the "vertex" word between groups, and pushes one Triangle per facet. The SampleModels test that checks coordinates whatever the block size has a nearly identical lambda-based loop. The only difference is that it already has the text in memory from an istreambuf_iterator.

The file handling is the only part that really belongs to the benchmark, so I'll split there. A shared strtof_vertices in a support header will take the text and return the triangles. The benchmark keeps a thin strtof_file_vertices that does the fopen, file_size and fread, then hands the string over. An empty vector still comes back when the file can't be opened. The rename also keeps the benchmark's local helper from clashing with the shared one.

The test then calls strtof_vertices(text) directly, and both files need the new include. The shared function has to keep the current behaviour exactly: the word splitting, the skip of the word between vertex groups, and taking strtof of each word as-is. The benchmark's check against files.facets and the test's expected-size bound depend on the count staying the same. I need to check that the support header is on both build targets' include paths and that it brings in Triangle. The existing test, which compares our reader against this reference at several block sizes, should still pass unchanged. That is the check that nothing shifted.